The display-key tests measure colour shares over the whole window screenshot. When the window's client area is larger than the picture, the white margin around the picture counts toward the totals. That skews the background and white counts and makes the checks depend on window size. The counts and shares should reflect only the rendered picture, the top-left 640 × 480, whatever size the window is.

Today `Count` calls `CountColour(shot, colour, 0, shot.height)`, which probably scans every row and column of the screenshot. The depth-sixteen test then expects the background count to exceed half of `shot.width * shot.height`. Once the window is larger than the picture, two things go wrong. The threshold grows with the window, while the background pixels stay inside the 640 × 480 picture. And the white margin inflates the `kWhite` count, the one that is meant to catch text and rows. The `ShareOf` helper in the other test file has the same flaw, because it divides by the full screenshot area.

I'll write `Count` as its own loop, bounded by `std::min(shot.height, 480)` and `std::min(shot.width, 640)`, so a smaller or empty screenshot does not read out of range. The background threshold becomes the fixed `640 * 480 / 2`. I'm not sure `CountColour` can clip columns, which is why I'm writing the loop instead of calling it. `ShareOf` gets the same clipping. It returns 0 when either clipped dimension is non-positive, and it divides by the clipped area. Both files need `<algorithm>`. A test should show that a window with extra white margin still passes the background check, and that the white count reflects only what is inside the picture.